The benchmark programs each build their own scaffolding: their own main, their own scratch directory under the temp path, their own raw SQLite opening with the engine's functions, and a fixed row count. The grid benchmark always builds a million-row file, so nobody can do a quick small run or a larger stress run without editing the source. Its header comment also tells you to set the offscreen platform by hand, which its own main already does. Its engine-only benchmark carries an "_Engine" suffix although it has no Raw partner, which muddles pairwise comparison. I want the grid benchmark to follow the shared conventions so every bench runs, scales and compares the same way.

Today the grid benchmark is self-contained. Its main applies Desktop::keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises Google Benchmark, forces million() to build the file, then runs. The Million fixture makes a QTemporaryDir under QDir::tempPath() and opens the file a second time with sqlite3_open_v2 plus Jet::registerEngineFunctions to fill it. The raw benchmark repeats that open sequence. kRows is a constexpr 1,000,000.

None of this is specific to the grid. The criteria and jet benches carry the same open-and-register lines and the same temp directory, and the response bench the same hand-written main. So a scale knob or a change to the heap policy would have to go into every file. The shared bench helpers, BenchFile and the Bench namespace, already cover this: Bench::ScratchDir for the directory, BenchFile::openRaw for a raw connection that has the engine's collation, Bench::Scaled for row counts, and TAVMIR_BENCH_MAIN for main. The other benches are moving onto them, so the grid bench should move too rather than keep a private copy.

The main is the part that needs care. This bench needs widgets and the program's heap policy, so I want .programHeap = true and .widgets = true. I have to confirm that the shared main, with widgets on, still creates the QApplication before any benchmark runs and still defaults the platform to offscreen when the variable is empty, because the header comment will promise exactly that. The old main also built the million-row file up front. I need to check whether the shared main does the same. If it does not, million() still builds lazily, and probably before each benchmark's timed loop, since the bodies call it during setup. That keeps the build out of the timings, but it should be confirmed.

kRows stops being constexpr and becomes a runtime const from Bench::Scaled. I have to check that nothing uses it where a constant expression is required, such as array bounds or a static_assert. Scaling up also exposes int arithmetic in any fill loop. The sibling benches had products like i * 7919 that overflow at larger scales and widened them to 64 bits, so I should read this file's fill loop and widen any product that grows with the row index. I will keep the "1M" in the benchmark names even though the row count can now differ, so results stay comparable across runs.

Renaming BM_Grid1M_OpenOnly_Engine to BM_Grid1M_OpenOnly is the same convention the jet bench applies to its translate benchmark. An "_Engine" suffix signals that a Raw partner exists, and this measurement has none: it is the recordset alone, reporting set_MB. I also remove the MemoryPolicy, QDir and QTemporaryDir includes, since nothing here uses them any more. The comment on main should still say that the program's heap policy is shared by both sides.

To verify, I will run the binary without QT_QPA_PLATFORM set and confirm it comes up offscreen. A small scale should finish quickly and report grid_MB and set_MB. The raw and engine grid benchmarks should still read the same keys and show the same screens. The renamed benchmark should appear under its new name, so any script that pairs Engine and Raw results stops looking for a missing partner.